When a contact search fails because no WHOIS server answers, the cache treats the failure as an empty result. It overwrites a previously found stale contact list with nothing, and the user is never told. An outage should keep the old addresses and their date, and the mailer's status line should say what happened. Callers should be able to tell where a lookup's list came from.

Today `ReportSession::FindContacts`, like every `ContactFinder`, returns a bare string. So `ContactCache::LookupComplaintEmails` can't tell "searched, found nobody" apart from "nobody answered". With a stale list, it lowercases whatever came back and stores it with the counted flag, which replaces good addresses with an empty list. I'll have the finder return a result that carries both the list and whether any server answered. When the search was not answered and a list is stored, the cache keeps it with its original date, so the next lookup searches again. When nothing is stored, it stores nothing. Either way it reports a status text, in the stale case naming the date the list was cached on.

The cache gets an `OnStatus` hook, which the session wires to the mailer's status sink, so the comment on `SetStatusSinks` needs updating. `LookupComplaintEmails` gains an optional outcome pointer (cached, searched, cached after a failed search, search failed) that is passed straight through the session. Test finders need the new return type and an `answered` switch. Tests should pin down each outcome, the exact status texts including the harder list's own date, that an answered empty search still counts as searched and shows no status, and that an empty address reports cached.